Tuple keys are undercharged when a key's identity is built. Only strings sitting directly in a tuple are paid for, so nested tuples and parts repeated many times are almost free even though their hashed form grows large. The charge should reflect the key's full hashed form.

Today `identity` adds up the sizes of the string items directly inside a tuple key and charges that total / 16. Nested tuples and non-string items cost nothing. A tuple can hold the same sub-tuple many times while sharing its storage, so the value is cheap to make. Its token, though, spells every copy out. Counting bytes by walking the items recursively would not fix this, because the walk itself blows up on shared structure.

I'd rather charge `map_key_cost`. It builds the tuple's token, which `map_key_token` now caps at kMaxKeyTokenBytes, and returns its length / 16 + 1. If the token is over the cap, it charges the cap instead. Plain strings keep the existing size / 16 charge, and other kinds still cost nothing. The token gets built twice, but that work is bounded. The same charge needs to land in map lookups, `in` on a map, dict literals and map equality. A test should show that a nested tuple with heavily shared parts runs out of budget, and that a flat string key costs what it did before. What happens to an over-cap tuple after it is charged still needs a look.